Several order-file tests each repeat the same loop: run the body once with unnamed temporaries and once with named ones, under a trace, and then reset the switch. Some of them forget to set or reset it. The tests should share one way of covering both save paths. Separately, folder listings should be able to look into a subfolder.

Right now each test that covers both save paths writes its own loop over {false, true}. It adds a SCOPED_TRACE and calls orders::NamedTemporariesForTesting before and after the body. The copies differ. One sets the switch inside the body and resets it there. SavePassesOverTakenTemporaryNames only adds the trace and never flips the switch in the lines I touch, so it probably runs the same path twice. I'll put this in the shared test helper header as a function that takes the body as a lambda. The helper runs the body under the trace for each value and resets to false afterwards. The header then has to include gtest for SCOPED_TRACE.

One edge case: a GTEST_SKIP or failed ASSERT inside the lambda only returns from the lambda. The loop goes on to the next pass and the reset still runs, and that seems acceptable. I'm also giving TempFolder::Files an optional subfolder argument that defaults to the folder itself, so existing callers keep their behaviour. A test should check that each converted test still reports failures under both trace labels, and that the switch ends up false.